File names from the viewer's wide-path handling and from the archive layer's wide-to-narrow conversion should come out as the same bytes under the one UTF-8/raw-byte rule. Today the file-name path goes through a separate toolkit conversion, and the tests have to skip cases where it may disagree, such as names starting with a surrogate. Any wide path, surrogate pairs included, should map to exactly the bytes the archive layer produces.

Right now WideToNarrow does its own surrogate joining with local IsHighSurrogate and IsLowSurrogate helpers and a manual `i += used - 1`. File names go through ToolkitFileName, which the tests only trust when the first wide character is outside the surrogate range. That means two conversions can drift apart. I'll move the surrogate step into the shared name-text module as ReadWideChar. It returns how many units it used, joins a high surrogate with a following low one, and otherwise passes the unit through unchanged. WriteNameChar already turns a lone surrogate into U+FFFD. Next to it I'll add NarrowName, which builds a std::string from a terminated wide path. WideToNarrow then loops on ReadWideChar.

ReadWideChar only reads s[1] after a high surrogate, and only when left is at least 2. So a caller can pass a length that runs up to the terminator without reading beyond it. The header needs <string>, and the source needs <cwchar> for wcslen. The tests should call NarrowName without the surrogate exemption, and check that raw bytes and UTF-8 round-trip exactly as WideToNarrow does.